Recovery writes the chosen files into the target folder but leaves no record of what it wrote, so nobody can later check or prove what came from where. After each recovery the target folder should hold a report naming the source image and, when it can be read, the volume serial number, the program version, and for every file written: its path under the target, size, MFT record and sequence, its four timestamps, how much of it was overwritten, whether data was missing, and a SHA-256 of what was written. The report must be completed even when recovery is canceled, runs out of space or stops on an error. If the report cannot be written, the error should be shown and recovery should carry on. At the end, the report's location should appear in the progress log and in the recovery summary.

Today `ProcessRecover` walks the checked tree nodes and builds a folder list from parent nodes only in `rmTree` mode. It calls `Writer.Write` with the folders, the cleaned name, the stream, its size and the count of missing bytes, then counts the outcome in `FRecoverSummary`. Nothing that was written gets recorded anywhere. The writer also gets no timestamps. There is also no way to rebuild a file's original folder chain, because the scan never resolves directory paths.

I want the report to reflect what actually landed on disk, so the writer has to hand back facts about each file. I'll pass it an out-parameter that carries the relative path it really used, which may differ from the requested name if it renamed to avoid a clash, and a SHA-256 taken while the data streams through. Hashing during the write saves reading every file back afterwards. It also means the hash is of the written bytes, not of a fresh read of the source. In the same call I'll pass `TFileTimes` when `FKeepTimes` is set. For `rmOriginal` I'll add the folders from a path table, `FPaths`. It is built once at the end of `ProcessScan` from `FStore.Found` and the volume's root directory reference, and cleared in `Clear` so one source's paths never leak into the next.

The report opens before the loop in the target root, which I get from `TTargetFolder::OpenRoot`. It is finished after the outer try/catch, so `Finish` runs whether the loop completes, is canceled, hits no-space or throws. A failure to create the report is caught on its own. `Report` then stays null and recovery continues. Later `Add` or `Finish` failures go through one lambda. It sets `FRecoverSummary.ReportFailed` and posts a single error detail, so a broken report doesn't flood the log. Once the flag is set, no more entries are attempted, and `ReportPath` is only filled in and announced if the report came through intact. Only `Recovered` and `Incomplete` outcomes get an entry, and `Missing > 0` marks the incomplete ones. A version string that comes back empty is written as "unknown".

For the source identity I read 8 bytes at offset 0x48 of `FVolume->Device` and assemble them little-endian. Reading from the volume device rather than the raw image matters, because the volume may sit at an offset inside a partitioned source. The serial is flagged as present only when all 8 bytes were read.

Other things need to move with this. `TRecoveryWriter::Write` needs the new parameters, and it needs a public `CleanFolderName`. `TRecoverSummary` gains `ReportFailed` and `ReportPath`, and the settings need `FKeepTimes` plus the original-path restore mode. I still need to check that the item type carries `MftChangeTime`, `StdCreationTime` and `OverwritePercent` under those names, and that `FVolume->RootDirRef` exists. The summary UI should probably show the report path.

Tests should pin several things. The report lists exactly the recovered and incomplete files, with relative paths that match the files on disk and hashes that match their contents. The serial is decoded in little-endian order. A canceled or no-space run still yields a finished report covering the files written so far. A target where the report can't be created still recovers every file and reports the failure once. In `rmOriginal` mode, files land under their original folder chain.